The remapper is gaining faster passes for palettes made only of physical colours, meaning colours whose channels are each 0 or 255. The tests would barely touch those passes. The random reference test builds palettes from arbitrary channel values, which almost never fall on such corners. The every-colour matching test runs only without diffusion, so the diffusing passes never have their nearest-colour choice checked across the whole colour space. The tests should exercise physical-colour palettes, including repeated and out-of-order entries, and check them through both the plain and the diffusing passes, so that a wrong match or a wrong tie-break is caught.

Today EveryPathMatchesTheReferenceForEveryMethod fills each palette with MakeColour(channel(), channel(), channel()), and now and then repeats the previous entry. A palette whose entries all sit on corners of the colour cube is vanishingly unlikely that way. The new corner-matching passes, the four-corner one and the general one, would therefore go untested by the reference comparison. I'll make every other case (cases % 2 == 1) draw entries from kPhysicalColours[random() % 8] instead. I'll keep the occasional repeat, because repeats are where the rank in each corner's key decides which entry wins. The rest of the loop stays as it is: width, strengths, serpentine and mode.

MatchingAgreesWithTheDistanceForEveryColour walks all 2^24 colours in chunks and compares every path against the expected nearest entry. It only calls RemapPixelsWith with ditherTable[kFloydSteinberg] at strength 0, non-serpentine. That proves the non-diffusing matcher, but the chained pass carries its own match, now templated over the palette kind with a PickNext step. With diffusion on, the exhaustive check never reaches it. I can't compare a diffused picture against a per-pixel nearest match in general, because errors move the values. What I can do is build a kernel whose every share at strength 1 rounds to nothing. Then the diffusing passes run, but the expected output is still the plain nearest entry. I'm using a 3 by 2 kernel with cells 0, 1 and then 0.1 four times. I still need to confirm how strength scales the weights, so that the 1.0 next-pixel share and the 0.1 shares really round to zero at strength 1. Otherwise the test would fail for the wrong reason. I'll run both strengths on every path, and pass serpentine as strength == 1 so the diffusing run also goes right to left on alternate rows. The failure message gains the strength.

I'm adding two palette cases. The first is "three corners", with white, blue, white again, black and blue again. It is out of order with repeats, and it has three distinct corners, so it should fit the four-corner matcher. The second is "seven corners": kPhysicalColours reversed, leaving out its first element, with the last entry pushed again. That gives seven distinct corners, too many for the four-corner form, so it goes to the general corner match. The reversal checks that the rank comes from the order of first appearance rather than from the corner number. The trailing repeat checks that the earliest equal entry wins.

I considered writing a separate reference for diffused corner palettes here. The random reference test already covers diffusion, though, and with physical palettes mixed in it now covers those passes with real errors. The exhaustive test's job is the match itself, and the silent kernel keeps it exhaustive.

What the tests must pin down is that every path gives the same entry as the distance reference for every colour. That has to hold for corner palettes with three and with seven corners, with repeats resolved to the earliest entry, and in both the plain and the diffusing, serpentine passes.